Running `capsift ocr` on a file with many PGS tracks should cost about what one track costs. It should not start a separate set of Tesseract engines for every track, and it should give each track the same text it gives when read alone. A broken language model file is a second problem. An empty file, a truncated one, something that is not a model, one without an LSTM recogniser, or a huge file should each produce a single clear error line that names the file. The run should write nothing else: no output file and no messages from Tesseract itself. An oversized file must be refused before the engine tries to allocate memory for it.

As the end-to-end OCR tests stand, they parse back the SubRip and WebVTT output of one fixture, check forced-only reading, and check the single error line for a missing language model. Nothing runs the program on many tracks at once, and nothing covers a model file that exists but cannot be used. The library is gaining an `EnginePool` that several `CueReader`s share. The models lookup is also starting to check the model file itself, refusing anything over `kMaxModelBytes` (256 MiB). These tests are what a user would run to see both behaviours.

For many tracks, I want a Matroska file of ten tracks built from the fixture's own display sets. Copying the same sets into every track would hide mistakes: if the shared pool sent one track's texts to another reader, the outputs would still match. So I use `test::rotated_tracks(sets, 10, 2)`, which gives each track two of the fixture's epochs starting from a different epoch. Tracks 7 to 10 repeat tracks 1 to 4. The clusters have to be in time order, so I gather the blocks in a multimap keyed by pts/90 in milliseconds and emit one cluster per display set. The duration is the last time plus 5000.

For the assertion, I run `-o all/{id}.srt` once across all tracks. Then I read tracks 1 to 6 on their own with `-t`, check that each of those outputs is non-empty and that those of tracks 2 to 6 differ from track 1's, and require file `id` from the combined run to equal `alone[(id-1)%6]`. The combined run must also leave stderr empty. Checking that the single-track outputs of tracks 2 to 6 differ from track 1's is what makes the comparison meaningful; without it a mixed-up mapping could pass.

For unusable models, I point TESSDATA_PREFIX at a temporary folder. I set it through a small RAII holder that puts the old value back, or unsets it if there was none, since the variable lives in the process environment and would otherwise leak into other tests. I start from the real installed `eng.traineddata` found by `ocr::find_models` and write these cases into the folder:
- an empty file
- the first half of the real model
- the first 100 bytes of the real model
- a line of plain text
- a hand-made table of 24 entries where only the first is present and there is no LSTM recogniser
- the real model extended sparsely to 8 GiB

Using a sparse file keeps the test cheap on disk. It also pins down that the size is checked before Tesseract reads the file, because reading 8 GiB into memory would hurt the test machine.

For every case, the exit status must be 1, stdout empty, and stderr exactly one line: "Error: OCR: the Tesseract model <path> <reason>". The reasons are "is empty", "is damaged or truncated", "has no LSTM recogniser (Tesseract 4's models or later)", and "is 8589934592 bytes, more than a model can be (at most 268435456)". The output file must not exist afterwards. That last check matters because validation has to happen before anything is written, and an exact match on stderr rules out Tesseract's own warnings leaking through.

The new test code needs includes for cstdlib, map, the ocr_tracks support header and the synth mkv/pgs builders, and the file's opening comment should mention the two new kinds of check. The generator tool is also gaining `--tracks` and `--big` forms for benchmarks, but these tests build their inputs in-process and do not need it.